When a session serves a range from a file and the final piece has been written to the player, the answer isn't finished until a later check-timer turn. The player's request should complete as soon as the last piece goes out, as it already does after a read.

Right now serveFromFile writes a piece to the player, clears writing_, returns if the session was destroyed, and otherwise arms the check timer, firing it at once if the player isn't backlogged. Both the next piece and the end of the answer come from that check. So even after the final piece the request stays open for an extra loop turn, and longer if the output is above the watermark. The read path ends the answer right away, and this path should do the same.

So after the destroyed_ test I check fetchedEverything(). If it is true I call retrieve() and return immediately, which is the same ending the read path uses. This must be the last thing done, because ending the answer can delete the session, so nothing of the session may be touched afterwards, including the timer. Routing the end through the timer is exactly the delay I want to remove. A test should check that the player's request finishes without waiting for a check turn when the last piece is served from file, including when the player is backlogged.